The store and device-image code depend on the shell module only to show messages and ask questions: they include its message catalogue and prompter headers and use its prompter type, icons, buttons, answers and message lookup. The store layer then cannot be built or tested without the user-interface layer, and the dependency points the wrong way. The message catalogue and the prompter interface should live in a small module of their own that both sides can use. Every dialogue, message number and answer must stay exactly as it is now.

Today the library catalogue functions (createLibrary, renameLibrary, renamePictureFile, deletePictureFile, deleteLibrary, exportFileCopy) take a shell::Prompter and talk to the user through it. They fetch titles and texts with shell::lookupMessage, build texts with shell::formatMessage, and pass shell::Icon, shell::Buttons and shell::Answer values. The project list code (renameProject, deleteProject, addPictureToCurrentProject) and the device-image binary file code (exportBinary, chooseProjectName, buildAndWrite, warnSingleMemberGroups) do the same. None of them needs anything else from the shell. They only need a way to prompt and a table of numbered messages.

The problem is the direction of the dependency. A storage layer reaching up into the shell couples it to the user interface, and this probably drags the shell's build target into anything that links the store, including the store tests. The prompter is already an abstract seam: the tests drive it through ScriptedPrompter. So the seam itself is fine; it is just in the wrong place. I will move MessageCatalogue.h and Prompter.h into a messages directory, put their contents in a messages namespace, and have store, deviceimage and the tests include and name them from there.

I considered two lighter options. One keeps the headers where they are and adds a namespace alias from shell to the new name. The other leaves forwarding headers under shell/. Both would compile, but the store would still mention the shell by name, and the include paths would keep pointing into the shell directory, which is the coupling I want gone. A clean rename, with every caller spelling out messages::, makes the new boundary visible, and a missed caller shows up as a compile error. Where a function already has `using shell::lookupMessage;`, as createLibrary, renameLibrary, renamePictureFile and exportFileCopy do, I only retarget that declaration. The file-scope using-declarations in the binary file code and the test get the same treatment.

The behaviour has to stay byte-for-byte the same. The message numbers stay as they are (411 through 418, 420 to 424, 425 to 430, 437, 438, 441 to 444, 469, and the 434/435, 447–449, 657–660 and 677/678/685/686 sets elsewhere). So do the icon and button choices and the comparisons against Answer::Yes. Only the qualifiers change. I need to watch for one subtle spot: the loops in renameLibrary and renamePictureFile compare the ask() result against the answer enum, so that enum has to be the very type Prompter::ask returns, not a second copy. Otherwise a mismatch could compile through some conversion, or quietly fail to compile.

Other code needs a look too. The shell's own users of the catalogue and of the concrete prompter probably need their includes and qualifiers updated. The build description must list the new directory and probably turn it into a library that both shell and store link against. ScriptedPrompter in the test support code must now derive from messages::Prompter. Any remaining shell-only pieces should stay in the shell.

For testing, the existing library catalogue tests are the right guard. Their expected dialogue strings are built from lookupMessage and formatMessage with the same ids, for example the 437/441 confirmation in the deletePictureFile case. They should pass with only the namespace updated and no change to any expected text. I also want the store test target to build and link without the shell module, because that proves the dependency is really cut.